Query results only format a column as currency when its name is in the model's explicit currency list. Other money-valued columns, such as ones with obviously monetary names, show up as plain numbers unless someone lists them by hand. Those columns should be recognised and formatted as money automatically, so views stay consistent.

Right now `cacheColumns` walks the record's fields, stores each field name, and flags a column as currency only when `m_currency` contains that name, compared case-insensitively. Any money column the caller did not list falls through and renders as a raw number. I want name-based detection to apply in this model too, and I'll use the shared `MoneyColumns::isMoneyName` helper so every model agrees on what counts as a money column.

I'm keeping the explicit list and OR-ing it with the name heuristic. That way existing configuration still works, and callers can still flag unusually named columns. There is one edge case: a column the heuristic matches cannot be opted out through `m_currency`. That needs a look if any numeric column happens to have a money-like name. I need to include the helper's header. A test should pin down three cases: a listed non-money name stays flagged, an unlisted money name becomes flagged, and an ordinary column stays unflagged.